`tsle-cli http-date` has two problems. `format -- -1` fails, because after the action a literal "--" is taken as a value and not as the end of options, which every other command honours. `parse` also mangles dates and error messages that are not plain ASCII/UTF-8 bytes. Both should behave consistently with the rest of the CLI.

Today RunHttpDate takes the action off the value list and treats everything after it as values. So "format -- -1" hands "--" to format as though it were the seconds, though after the action a plain "-1" already counts as a value. A leading "--" directly after the action should simply be dropped so the remaining values follow. I only remove it when it comes first, since a later "--" in an unquoted parse date is part of the text. The parse branch joins the values with spaces and calls ParseHttpDate on text.toStdString(), then prints failures through qPrintable. The rest of the CLI now converts arguments with ArgBytes, so arguments keep their original bytes.

I'll use ArgBytes both for the string handed to ParseHttpDate and for the error message, so what is parsed matches what is reported. Tests should check that "format -- -1" is accepted and produces the same output as an ordinary format call. They should also check that "parse -- <date>" works, and that an unparseable date gives the file-failure exit code with the message quoting the text.